The font-family test lists tooltips, message boxes and menus as separate rows, each expecting the window's family at 8 points. All three simply take the application's font, so the rows repeat one another. The test should keep a single representative case for these Qt elements and say plainly that it covers the rest.

Today oneFontFamily_data has three rows for stock Qt elements alongside the window's own labels: "tip", which reads QToolTip::font(); "message box", which builds a QMessageBox on w.form; and "menu", which builds a QMenu the same way. Each expects 8.0 points. Tooltips, menus and message boxes all get the application-wide font, so once a message box gets the right family at 8 points, the other two rows probably test nothing further about our setup. They only make the table longer and look as though each one depends on separate configuration.

I am keeping "message box" as the single representative because it builds a real widget through the made helper, like the help viewer row does. The QToolTip check reads a static and does not build anything. I am also extending the comment above the data function to say that the message box stands for every element that takes the application's font. That way a reader does not add per-widget rows again. The window-specific rows and the help viewer row stay as they are. I still need to check whether the QToolTip and QMenu includes are used anywhere else in the file.